The ping test file breaks the project's formatting rules in a few places. Some `if` statements put their body on the same line as the condition. One `EXPECT_EQ` is wrapped even though it fits within the line limit. The test sources should read the way the formatter would leave them, so that a formatting check over the tree passes and later changes produce no stray whitespace noise.

In the ping tests, `SystemAllows` keeps `return false;` on the same line as `if (fd < 0)`. The raw-socket test does the same with its `GTEST_SKIP()` guard. The data comparison in the loopback test splits `EXPECT_EQ(DataOf(ping.Reply()), ...)` across two lines, although it fits on one line at the configured column limit. None of this changes behaviour. It is only layout that the formatter would rewrite. The sibling test files and the command-line entry point get the same kind of pass: one-line loop bodies are broken out, short switch cases are collapsed, and an include is reordered. So the work is a tree-wide reformat rather than a fix in this file alone.

I want the formatter's output exactly, with no edits by hand beyond it, so that a repeat run is a no-op. Reformatting only the spots I notice is not enough, because the check would keep failing elsewhere. The one thing to check is that no token changes. The expected string, `56 - 29`, the skip message and the conditions must all stay as they are. After the reformat, the existing tests should pass unchanged, and the formatter should report no differences.